The `config` command shows only the machine-wide numeric settings. It does not say which drawer-state channel (DrawerStateVia) or open level (DrawerOpenLevel) each installed printer gets, or where each value comes from. Troubleshooting a drawer then means guessing. `config` should list every installed printer, in text and JSON, with those two values and their sources. When a printer's channel is "port", it should show the channel its spooler port actually gives, or why there is none.

Today `ReadConfig` takes only the `DrawerSettingsReader` and fills `ConfigReport` with each entry of `kNumberSettings`. To report per-printer values, it needs the spooler to enumerate printers through `InstalledPrinterNames`. For each printer I resolve the values with `ChooseDrawerChannel` and `ChooseOpenLevel`, passing an empty requested value and `settings.store()`. That is what a call asking for neither would get, so `config` reflects real behaviour rather than a separate reimplementation of the precedence rules.

A "port" channel on its own tells the user little. So when the kind is `kPort`, I look up the real channel with `ChannelOfPrinterPort` through the port monitor. There may be no state backend, so the monitor is a nullable pointer. In that case I record `kNoStateServiceReason` instead of failing. The command runner, the header, and the text and JSON writers all change to match. Tests should cover a printer with an explicit channel, a port channel with and without a monitor, a port that yields no channel, and that printers keep the spooler's order.